A large help file pushes the reverse RTF conversion past the heap that startup made ready. Beyond that stretch the heap grows in 4 KB pages, and each page costs a fault, so the conversion's cost per byte rises with the size of the file. A run that knows it will need much more memory should be able to get that extra room in 2 MB pages, fully usable. A test should show that such later growth really lands in large pages of the heap.

Today keep_heap_for_run prepares a stretch of heap in 2 MB pages and sets M_TOP_PAD so that past it the heap grows by `reserve` at a time, but in ordinary pages. For a conversion of a file several times larger, most of the memory comes from that slow growth. I plan a platform call, grow_heap_in_large_pages(size), that grows the heap top at once and advises huge pages over the whole new stretch. It does this by holding probe blocks that are each bigger than everything the heap has free, in steps of 16 MB, so they are cut one after another from the top. It advises the full span from the first probe to the end of the last, because advising probe by probe would leave the pages across their seams small. Then it frees the probes. Each probe stays well below the size at which keep_heap_for_run sends blocks to a separate mapping. If a probe lands outside the heap bounds, it stops there.

The reverse conversion calls this with twice the file size when the input is at least 8 MB. AlignTableColumns also stops building a second full-length copy of the text and moves the pieces in place.

In the new test I reserve 4 MB and use it up with twelve 1 MB blocks. Then I grow by 24 MB and allocate twenty more blocks. The test checks that every block is non-null and fully writable, that the last byte of the last block lies in [heap], and that its mapping carries the " hg" flag. Under sanitizer allocators there is no [heap] to check, so the test is skipped there.